Making video thumbnails starts one ffmpeg per clip. For the short clips a scan produces, starting ffmpeg costs most of the time, so scans with many small videos are slow. Clips known to hold exactly one video track should be able to share a single ffmpeg run. This is only acceptable if every picture is byte for byte what a run of its own would give. That must hold for clips of different sizes, for clips too short to have a frame at one second, and when one input is not a video at all. A bad input must not cost the other clips their pictures.

Today each run holds one index and one set of paths, and it runs `thumbnail_arguments(input, output)`. That means `-ss 1`, one `-i`, a single frame scaled to `120*90`, written as image2. The queue starts one run per free slot. `pending()` adds queued inputs to running runs, and `wait(i)` polls once and launches `i` if it is still queued before its loop. The code is simple, but every input pays for its own ffmpeg start, and for short clips that start is most of the cost.

My plan is to let a run hold several indexes and paths, and give it one ffmpeg. Each input gets its own `-ss 1 -i`, so it seeks independently. Each output maps `k:V` and scales on its own. Running more processes in parallel is the other option, but the slot count is the limit, and sharing gets around it without using more slots. Sharing is only sound when the stream ffmpeg would pick alone is the one the map picks. So an input qualifies only when its moov box holds exactly one video track, which the callers work out from the box they already hold. The shared run should be capped at a fixed size, because none of its pictures arrive until it ends. `pending()` then counts inputs rather than runs, and `done(i)` asks whether any run still holds `i`.

The awkward case is failure. One unreadable input makes the whole ffmpeg exit with an error. When that happens, I can't tell which outputs are trustworthy, so every input the run held goes back to the queue marked to run alone. Because of that, `wait(i)` must check the queue inside its loop, not once before it: a failed shared run can put `i` back after the wait has begun. A clip shorter than one second gives no frame, on its own or shared, and it should end up with no picture either way.

The test should pin this down against ffmpeg itself rather than against a copy of its rules. I make five inputs: two clips of different sizes and rates, a clip of half a second, a mandelbrot clip, and a file of 4096 `x` bytes. First I produce each picture with a run of its own. Then I run all five through a `VideoThumbnails` with one slot, every input marked shareable. Each output must exist exactly when its solo picture is non-empty, and the bytes must match. The short and broken inputs must have no picture.

To see how the work was grouped, I put a shell wrapper named `ffmpeg` in the temp directory. It counts the `-i` arguments of each start, appends the count to a `runs` file, then execs the real ffmpeg. With one slot, the first input starts alone and the other four queue behind it and share the next run. The broken input fails that run, and all four then run again alone. So the log must read 1, 4, 1, 1, 1, 1, which proves both the sharing and the fallback. The directory name includes `;` and `$x` so quoting in the wrapper and the arguments gets exercised. I still need to confirm that `ffmpeg_program()` finds the wrapper in that directory rather than the system binary. The test is skipped when ffmpeg is not installed.

Beyond the test, both callers that build paths need to pass the one-video-track answer: the head thumbnails from their copied box, and the plan thumbnails from the plan's moov.